Two spots in the Redis store code are hard to read. The replay-history entry initializer is packed into wide, unevenly aligned columns. The task-log query loop splits a long call across the head of a range-for. Tidy both so they read cleanly and match the project's formatting style, with no change to behaviour or output.

In redis_record_replay_history the ReplayHistoryEntry is brace-initialized with eight fields laid out in two very wide rows. The auto-formatter probably produces something different once the line limit is applied, so I'll let it reflow the fields into three shorter aligned rows. The field order and values stay the same: id, original and replay job ids, now, the two optional results, the two optional errors. Only whitespace moves.

In redis_query_task_logs the lambda passed to redis_walk_score_range iterates directly over the result of redis_load_documents inside the range-for header. That call wraps awkwardly there. I'll bind the result to a named local vector of TaskLogRow called page and loop over it. That is no less correct than iterating the temporary: redis_load_documents probably returns by value, so the old loop kept the temporary alive through the loop and moving lines out of it was fine. The named local just keeps that lifetime plain to see. The filter, the push into out, and the early Walk::Stop when limit is reached all stay as they are. No new test is needed beyond the existing task-log query and replay-history tests still passing. They should confirm that limit handling and filtering are unchanged.